The test checking that one day's offset serves every time of that day is meant to probe the very last microsecond of 10 June 2026 in Europe/Berlin. Its evening instant probably falls short of that, so the test does not cover the end-of-day edge it claims to.

The test builds its evening instant with the `at` helper, passing 23, 59 and 999'999. The argument list looks like hour, minute and then a sub-second value with no seconds in between. If so, evening is 23:59:00.999999 rather than the last microsecond of the day. That does not fit the final expectation, which says evening minus morning equals `PreciseDateTime::microsPerDay - 1`. I still need to check `at`'s signature to confirm. Either way, the test does not reach the boundary where a wrong day offset would show up.

I could add a seconds argument to the call, but that would depend on whatever overloads `at` has. It is clearer to build the instant straight from `QDate(2026, 6, 10)` and a time-of-day of `microsPerDay - 1`, the same constant the assertion uses. That makes evening the last microsecond of the day by construction. Morning, the zone override and the three expectations stay as they are. With this, the test checks that the final instant of the day still maps through that day's single offset and lands exactly `microsPerDay - 1` after midnight.